The extension keeps process-wide state in file-local globals scattered across several source files. In this file, the reference to AsyncDispatcher's own setup function, which is used to detect Python subclasses that override setup, lives in its own static. That state should sit with the rest of the module's process state in one place. This makes lifetime, inspection and any future reset or fork handling consistent, and behaviour stays unchanged.

Right now this file has a static `own_setup_function`. `bind_async_dispatcher_methods` fills it with the result of `add_method(t, "setup", ...)`, using `Py_XSETREF`, and holds a strong reference for the life of the process. `adisp_setup` passes it to `setup_entry` so that an override of `setup` on a subclass can be told apart from the built-in one. Other files are moving their globals onto `state` in the same way. The sync dispatcher's live, starting, inherited, threads_alive, exiting and interpreter move, and so does the coroutine spare StopIteration. This pointer should follow them, so it becomes `state.async_dispatcher_setup`, sitting next to `state.setup_defaults`, which is already there.

The change is mechanical. I drop the static, point the assignment in `bind_async_dispatcher_methods` at the new field, and read that field in `adisp_setup`. The state header needs the new member, declared as a `PyObject *` that starts out null. It probably needs no `Py_DECREF` at teardown, to keep today's behaviour where the reference is kept for the process. `Py_XSETREF` still releases any earlier value if binding runs twice. A test should check that calling `setup` on a plain AsyncDispatcher still goes through the native path, and that a subclass overriding `setup` is still detected and dispatched to.